The fault-injection test run deletes its copied database by removing the file and its -wal and -shm journals. When the tests run against a Postgres server, that cleanup does nothing and every run leaves a copied database on the server. Copies should be dropped whichever backend made them.

Today the drop logic lives only in the TempReportDb destructor. It checks OnPostgres(): on a server connection it opens an admin connection to "postgres" and runs DROP DATABASE IF EXISTS … WITH (FORCE); otherwise it removes path_ plus the "-wal" and "-shm" suffixes. RunOnce in the fault tests handles the copy returned by test::CopyDatabase with its own inline loop over those file suffixes. That is fine for SQLite, but on Postgres it leaves the copy behind.

Rather than duplicate the drop logic in RunOnce, I'll pull the destructor body out into a free RemoveDatabase(path) declared in mz::test beside CopyDatabase. The destructor then calls it. Because the function has only a path and not the object, it can't use the OnPostgres() member. It has to decide from the path with IsServerConnection, which I should confirm matches what OnPostgres checks. Errors stay swallowed, as before. A test should confirm that after RunOnce the copied database no longer exists on either backend.